The calculation code cannot run without the main window. Computing the input signature, which is used to tell whether anything the user typed has changed, means reaching into the window's line edits and check boxes. Bill pricing has the same dependency. Because of this, the arithmetic can't be tested or reused without building the whole GUI. The calculation layer should work only from plain tariff and reading values plus the currency symbol, and it should produce the same signature string as it does today.

Right now `inputSignature` takes an `AquabillMain`, gets its `Controls`, and joins raw widget text in a fixed order: the two dates, the two readings, the notes, then the tariff fields (`BPoint`, `CheapR`, `NormalR1`), the `VolUnits1` flag, then `NormalR2`, `PRate`, `VAT`, `SCharge` and the `Period` flag. After those come the currency symbol, the literal "1", `Disc1`, "2", `Disc2`, then "%" plus the `Disc1P` flag, "%" plus `Disc2F`, and finally `NoHistory`. Check box states go through `AquabillMain::value` and become digits. I want it to take a `Tariff`, a `Readings` and a currency symbol instead, all declared in `calc/calculation.h`, which replaces the `calc_steps.h` include here. The priceBill rewrite already goes the same way, working on `QString` fields in place of `QLineEdit` pointers.

The order matters most. A stored signature is compared against a fresh one, so every field has to map to its old widget in the same position: `sewageAllowance` is `BPoint`, `sewageFixedCharge` is `CheapR`, `waterVolumeCharge` is `NormalR1`, `gallons` is `VolUnits1`, `predictionPeriods` is `PRate`, `taxRate` is `VAT`, `waterFixedCharge` is `SCharge`, and `monthly` is `Period`. The flags become a `Tick` and are turned into a number directly. The window side still has to fill these structs from its controls, and the test that includes this header needs a look too. A test should build a known tariff and set of readings and check the exact concatenated string, including the "1", "2" and "%" separators. It should also confirm that the result matches what the old widget-based version produces for the same inputs.